Today a database file can only be opened in one step, which applies our settings and so reads the schema. A file cannot be checked before its schema is read without opening it again, and with a password that means deriving the key again, the slow part. Derivation should happen once per open, and tests should be able to prove that.

Right now open_connection does everything at once. It opens the connection, sets bounds on lengths, columns and depth, applies the key, and applies the engine's settings, which read the file. On failure it returns nullptr, with SQLite's code in `rc`. Any check that should run after the header is read but before the schema is touched probably has to open a second connection. With a key, each connection derives the key from the password again, and that is where the cost of opening an encrypted file lies. I'll split the work into connect_without_schema and apply_settings. The first reads no more than the header, derives the key once, and closes the connection itself on failure, so callers never get a half-open handle. The second applies the settings and returns SQLite's code. open_connection stays as the one-call form, presumably composed of the two, and its comment just gets reflowed.

The hard part is knowing that derivation really happens once, including in the check processes that get forked. So I'll expose testing::key_derivations, a count covering this process and its forked children. The children's counts probably need to be passed back to the parent, which I still need to look into. A test should open a keyed file through the two steps, with a check between them, and assert that the count rises by exactly one. A second test should confirm that a wrong key still returns SQLITE_NOTADB and a held file still returns SQLITE_BUSY.